The file-fault test hook is a global that every test must set and clear by hand. If a test fails or returns early, the hook is left in place and leaks into later tests. The hook also cannot be installed safely while a rewrite runs on another thread. Tests need a hook that undoes itself at the end of its scope and puts back whatever hook was there before.

Today SetFileFaultHook stores a std::function that every rewrite step consults. The comment on it says it is not synchronised and must only be set while no rewrite runs. Callers pair it with a second call passing an empty function. One test fixture carries a HookGuard member just to clear it at teardown. An assertion that exits early skips the clearing call, and clearing always discards any outer hook rather than restoring it. I want a scoped object that installs the hook in its constructor and reinstates the previous one in its destructor. It holds the old hook as a shared_ptr to a const std::function, which is presumably so the live hook can be published and swapped atomically. A rewrite on another thread then takes a reference and keeps it alive even while the scope swaps it out. That is why the comment warns that a rewrite still under way when the scope ends may still see the hook. Copying the object is disallowed.

The callers need updating. Tests that read a result after the faulted call wrap that call in an inner block. HookGuard goes away. In the forked child that raises SIGKILL, the scope simply never ends, which is fine. Tests should check that nested hooks restore the outer one, and that a hook ends when its scope does, even on an early return. The UI driver swap probably gets the same scoped treatment.